After the in-memory key sort, spilling a run and reading the sorted keys both jump around the buffer through an index list. For small pairs, readers should get the sorted pairs in front-to-back memory order, with no extra memory beyond what sorting already uses.

Today sortBuffer ends by filling m_order with the sorted record indexes. spill() walks m_order and next() steps m_cursor through it, and each record is found at m_buffer plus index times m_recordSize. So every consumer reads the buffer scattered, and the data may be read once or twice (a run being written, then the tree writer). For small records I want to copy the pairs into a new buffer in sorted order right after the sort. The scratch is released first, so the copy fits in the room it frees, and I swap it into m_buffer. I only do this when the record size is at or below a threshold. Larger records keep the index list, because the copy would cost more memory than the items it replaces.

Since m_order can now be empty even when records exist, I add m_sortedCount and a sortedRecord(i) accessor. An empty m_order means the records are already in order. spill() and next() have to loop to m_sortedCount and use the accessor. I also set m_used to count times the record size. Tests should cover record sizes on both sides of the threshold, with and without spilled runs, and should include an empty buffer.